The standard orbit writer fits each interval's polynomial through equidistant position samples by inverting a Vandermonde matrix in powers of tau. At degree 10 over 15 minutes the polynomials only reproduce the orbit to a few centimetres. At higher degrees the fit breaks down entirely: it is off by hundreds of metres at degree 15 and by thousands of kilometres at degree 20. Users who pick high degrees or long intervals get silently wrong orbits. The file format must keep power coefficients in tau. Between the samples they should match the orbit to sub-millimetre level, even at high degree.

Today WTSTDO builds a (q+1)×(q+1) matrix V(m,k) = (m/q)^k once per degree and caches it in s.vinv and s.q. It inverts the matrix with MATINV and forms the coefficients as VINV times the samples. Equidistant nodes with a monomial basis give about the worst conditioning possible. The error grows fast with q, both from rounding in the inverse and from Runge-type oscillation between the nodes. A better matrix inverse would not help, because the problem lies in the nodes and the basis, not in the solver.

My plan is to sample at Chebyshev–Lobatto nodes, tau_m = (1 − cos(mπ/q))/2. Tau_q is set to exactly 1 so the interval end is hit. I compute Chebyshev coefficients of the samples with the discrete cosine sum, in long double, halving the weights at the two end nodes. Only then do I turn them into powers of tau, because the file needs powers. The conversion runs the recurrence T_{k+1} = 2(2tau−1)T_k − T_{k−1} on power-coefficient arrays and sums a_k·T_k in long double.

Before converting I drop trailing Chebyshev terms from the top down while their summed magnitude stays at or below a threshold. In WTSTDO that threshold is 1e-7 m. Those terms carry only the rounding of the positions, and the power conversion amplifies them. The drop stops at top > 0, so the constant term always stays. The output c still has all q+1 entries, and the dropped degrees come out as zero. At q = 0 the coefficient is just f[0]. I split the work into three free functions: STDNOD for the nodes, STDCHE for the Chebyshev transform, and STDPOL for the transform plus conversion. They take a stride so one call can read x, y or z straight from the interleaved pos array. The matrix cache goes away, and so does the matutil include. I still need to check whether the s.q and s.vinv members of WtstdoState are used anywhere else before removing them.

This changes the contract with callers. WTSTDO now expects positions at the STDNOD nodes, not at equidistant times, so the sampler that feeds it has to use the same nodes. It also has to compute the sample times as seconds from the interval start plus tau·length. Going through MJD would only resolve about a microsecond, roughly 4 mm along track for a low satellite, which ruins sub-millimetre accuracy. The collector can also measure its own fit. It fits with drop 0 and compares the polynomial against the orbit halfway between nodes (at degree 0, at the interval end), then returns the worst miss. The old length check used Lagrange slope derivatives at equidistant nodes and no longer fits. It should become a circle-fit error: Clenshaw-evaluate the Chebyshev interpolant of cos and sin at the nodes and compare it to the circle at several points per gap.

Edge cases: at q = 0 STDNOD returns just {0}, and STDCHE returns f[0]. The length check then also compares against the interval end. In STDPOL the scratch arrays are sized q+2 so the recurrence can write index k+1 safely. The element computation for interval 1 still uses the power coefficients, as before.

The tests should pin the improvement down. The existing two-satellite, degree 10, 15-minute test, sampled at STDNOD nodes with times exact in seconds, should tighten from 5 cm to 1 µm. A new test at degrees 15 and 20, over a sixth of a revolution and over 0.6 and 0.9 revolutions of a low orbit, should stay within 0.1 mm of the Kepler orbit. The old method failed by far more in exactly those cases.